The chart code and its picture tests each declare their own copies of the same colour values: red, lime, gray, white, olive and others. Every copy can drift from the rest, and a test may end up checking a colour the painters no longer use. The tests also repeat the same half-dozen lines in every case that paints into a picture: make the image, fill it, open a painter, set a pixel-sized font. Colour names should come from one place shared by the painters and the tests, and each test should read as what it checks.

Right now the test file keeps its own anonymous-namespace constants kRed, kGray, kLime, kWhite and kOlive. The renderer, the list painter and the price cell each keep their own sets, and the price cell's defaults in PriceCellColors are written out as literal qRgb values. The colour names are moving into one shared header that the other files now include, the source files pulling it in with a using-directive. The test should do the same. Its checks only mean something if it compares pixels against exactly the values the painters draw with, and one source gives that. I remove the local constants, include the shared header, and add using namespace namedcolor inside the anonymous namespace. The test uses kOlive, so I still need to confirm the shared header defines it along with the others the test names.

The second problem is boilerplate. The price-cell tests, the trade-row test and the decision-row test each build a QImage in Format_RGB32, fill it black or white, begin a QPainter on it, build a QFont, set its pixel size to 14 or 15, and set it on the painter. I am adding a small Canvas struct next to the Chart helper. It takes a width, a height, a pixel size, and a background colour that defaults to black, and it holds the image, the font and the painter. The order inside matters. The image has to be filled before painting starts. The painter is begun in the constructor body, after the members exist, and the font is set only once the painter is active, because setting a font on an inactive painter does nothing useful. Members are destroyed in reverse order, so the painter goes before the image it paints on.

Some tests read the picture after painting, so they must still call c.p.end() first, as the old code called p.end(). Where a test only needs read access I bind a const reference to c.image, so the rest of each test keeps its old names and assertions. The second price-cell test keeps painting through several calls, so it binds non-const references to the image and the painter. The trade-row test also needs the font for tradeListParts, so it takes a reference to c.font.

The loop over trade rows is the subtle one. Before, it refilled the same image white and opened a fresh painter with the font each time. Now it builds a new white Canvas at the image's width and height with a 15-pixel font, paints the row, ends the painter and copies the picture back into the image that the assertions read. The painting rectangle is still image.rect(), so the row geometry is unchanged. The copy happens only after end(), so it is a finished picture.

Nothing else about what the tests assert should change. Picture sizes, fonts and backgrounds all stay the same: 200 by 20 at 14 pixels, 300 by 20 at 14, 700 by 24 at 15, and 600 by 24 at 15 on white. So do the expected colours, such as the navy selection check against qRgb(0, 0, 128). The selection and background colours in the list painter's header are now defined from namedcolor::kNavy and kBlack. The comparison in the row test still spells out its literal, which is fine because the value is the same.

As a check, the whole suite should build against the shared names without clashes from the using-directives, and every pixel assertion should pass unchanged. Identical expected counts confirm that both the shared colours and the Canvas setup reproduce the old pictures exactly. Saved pictures like transaction-traderow.png should look the same as before.